The rescaler only builds where `long double` is the 80-bit extended format, because a static assertion enforces it. Which source column or row each destination pixel takes is defined by a quotient computed in that precision. On any other toolchain or architecture the engine fails to compile. I want the mapping computed in a way that does not depend on the platform's `long double`, while producing exactly the same source offsets as today for every picture size from 1 to 8000. Zoom and rescale output must stay identical pixel for pixel. A test should prove the two agree wherever the extended format exists.

Today `SourceOffset` casts the index and the double factor to `long double`, divides, and truncates. A `static_assert` on `std::numeric_limits<long double>::digits == 64` guards it. The result matters only where j × Ws / Wd is a whole number. Everywhere else the true quotient is at least 1/Wd away from an integer, so any reasonable precision truncates the same way. At the whole-number points, the rounding of `factor` to a double pushes the true quotient slightly above or below the integer. The extended format resolves that, at least 2^-66 away for sizes up to 8000. Plain double division would not, and neither would working from the integer sizes Ws/Wd, because that ignores the double's rounding that decides the direction.

So I compute trunc(index / factor) exactly, taking the factor's value as the double really holds it. `std::frexp` splits it into a 53-bit whole mantissa and an exponent, and the division becomes integer division in `unsigned __int128`. If the exponent is non-negative I shift the mantissa. Otherwise I shift the index left by the negated exponent and divide by the mantissa. Factors from picture sizes lie in about 2^-14 to 2^14 and indices stay below 8000, so the shifted index fits comfortably in 128 bits.

The preconditions are index ≥ 0 and factor > 0. `__int128` is itself a compiler extension, so it is probably worth checking which toolchains the project targets. The function moves out of the anonymous namespace as `rescaleSourceOffset`, with a declaration in the header so the test can reach it. `<cmath>` replaces `<limits>`, and the static assertion goes. Both call sites in `RescaleRegion`, for columns and rows, switch over. The file comment should describe the exact quotient and why it matches the old result.

The test should compare the new function against the extended-precision quotient. It skips when `long double` lacks a 64-bit significand. For each size pair it steps through the indices where the quotient is whole, using Wd / gcd, and checks each index and its neighbours. It runs every width pair up to 320, plus a spread of destination sizes against source heights up to 8000.